The package tests that call outside LHA tools do not reflect real-world packages. The jlha helper packs member names in whatever encoding the host locale gives it. Packages made on Windows store names in CP932, so a name with Japanese characters is never checked the way real packages hold it. The listing checks also call the lister as `lha -l`, and that call should be `lhasa l`. The tests should pack names in CP932 and list with lhasa.

Right now packWithJlha sets the working directory to source() and runs jlha with "a", the archive and the names. Nothing controls the encoding, so the bytes written for member names follow the JVM's default charset, which comes from the host locale. That means a name with non-ASCII characters would be stored as UTF-8 or mangled, depending on the machine, and never as the CP932 that Windows-made packages carry. I want to force it. jlha probably reads a `lha.encoding` system property, and the least invasive way to set it is JAVA_TOOL_OPTIONS with `-Dlha.encoding=Windows-31J`. I also pin LC_ALL to C.UTF-8 so the JVM decodes the UTF-8 filenames on disk into the right characters before re-encoding them. I'll put the environment setup in a small static startJlha helper taking the process, folder and arguments, so any other jlha call in the fixture can share it. I should still check whether other places start jlha directly.

The listing checks run `lha -l`. The comment already says lhasa lists the members, and lhasa's command is `l`, so they should call `lhasa` with `l`. The demo movie test lists its package the same way and needs the same fix. A test should confirm that a jlha-made package with a non-ASCII name is read back under the right Unicode name. That check still needs to be written or looked up.